The archive check does not look at whether each backup's stored provenance fits its record list. A merged backup can claim a file's hash without holding that file's records, and the check says nothing. The operator should see such backups reported as problems.

Archive::check() currently counts backups, records and links. It then runs a fixed set of SQL rules, each producing a "%1 of something" line. None of these rules ask whether a backup's own fields (its size, its new and known counts, its SHA-256) fit the positions it holds in backup_records. Merging now brings in backups from other archives whose record lists may not fit the hash they claim. The adding code has started treating those as "unverified". So the check should name each such backup on its own line. A single aggregate count would not tell the operator which one to look at.

The merge side already uses backupHoldsTogether from the new backup_provenance_check header. I'll put a backupProblems(connection) helper there too, so both places judge a backup the same way. I append its lines to result.problems ahead of the existing rules. The helper probably needs to handle a missing name, a null size, empty lists and gaps in positions. Tests should cover three cases: an archive built by ordinary adds reports nothing, a backup whose count disagrees with its list is reported by name, and a backup with a gap in its positions is reported.